The wizard throws away work without warning. Ending the program, or closing its window, drops any text, translations or file contents the user has built up but not saved. The open dialog is also the desktop's own, while the save dialog is Qt's, so the two look different. After a file is opened, a later save should start in that file's folder with its name already filled in. The user must be asked before unsaved work is lost, with Cancel as the default answer and Escape's, and never be asked twice for one action.

At present `QtPlatform::endProgram` quits the event loop and then closes the window. Because closing the window ends the program too and comes back into `endProgram`, there is an `m_ending` flag so the work is done only once. `setUpSaveDialog` takes a folder and calls `setDirectory` with it, so it cannot offer a file name. `openFileName` calls `QFileDialog::getOpenFileName` with no options, so it uses the native dialog where one exists. The save dialog already avoids the native one, because Qt's own dialog adds the suffix before asking whether to replace a file.

The wizard is gaining a check on unsaved work. `Form_QueryUnload` now goes through `endProgram`, which asks `mayLoseWork` first. The platform therefore needs a way to put that question: `confirmDiscard(question, discard)`. I'll build a `QMessageBox` with a warning icon and the window's title, falling back to the application name. The wizard's wording for the discard button goes in with `DestructiveRole`, next to a standard Cancel button. Cancel is both the default and the escape button, so a stray Enter or Escape never loses work. The answer is true only when the discard button was the one clicked, so closing the box any other way counts as Cancel.

Once asking is possible, `endProgram` cannot keep closing the window. The window's close probably goes back through the wizard's unload check, which would put the question a second time after the user has already agreed. So I'll quit and then hide the window. Hiding does not go through a close, so nothing comes back in and the `m_ending` guard can go. I still need to check that the window's close handler really is the only route into `Form_QueryUnload`.

For the save dialog, the wizard now remembers the opened file and offers it. `setUpSaveDialog` therefore takes `start`, which may be a folder or a file. If `QFileInfo::isDir` is true, I set the directory as before. Otherwise I set the directory to `absolutePath` and select the `fileName`. A folder that does not exist fails `isDir`, so it would be treated as a file in its parent. An empty `start` also falls into the file branch, and what `absolutePath` gives for it needs a look. The open dialog gets `DontUseNativeDialog` so the two dialogs look alike wherever the program runs. The header and the `Platform` interface take the new parameter name and the new method, and every fake platform needs an override.

Tests should pin down several things. A folder `start` leaves the dialog in that folder with no file selected. A file `start` opens in the file's folder with its name selected. The filters and default suffix behave as before. On the wizard side, the fake's queue of answers should show that an empty queue means Cancel and that Cancel leaves the program running. With nothing changed since the start or the last save, no question is asked at all.